In the card editor's grids, a cell with a drop-down list can only be opened from the keyboard by first pressing Enter to start the cell's editor and then F4 or Alt+Down. On any other drop-down list, F4 or Alt+Down opens it directly, so keyboard users expect the same on the active cell. When the list opens on a blank cell, the first entry is already marked, so the first Down skips it. Wanted: F4 and Alt+Down work on the active cell and in its editor, and the list opens focused on the cell's own entry, with nothing marked for a blank cell so that the first Down marks the first entry.

The keyboardChoice test drives each list cell through the window system. Today it always presses Return first, waits for the list editor to take focus, and only then sends F4 or Alt+Down. That mirrors the current behaviour, where the open key is only honoured inside the cell's editor. Its step count treats a blank cell as if the list already sat on entry 0: steps is entry minus zero. That is why the "A rainfall option" row expects entry 1 after a single Down from a blank cell, and why no row checks the first entry of a blank cell.

The wanted behaviour has two parts. F4 and Alt+Down on the active cell should open the list, the way they do on any drop-down, without an Enter first. The same keys should still work inside the editor opened with Enter. When the list opens, its view should have focus. It should show the cell's current entry as current, or, in a blank cell, have no selection at all, so that the first Down lands on entry 0. The grid's key handling and the way it opens the list editor and seeds its current index need a look. That production work lives outside this test, and the test has to pin the behaviour down.

I add an inEditor column rather than duplicating the test. Both paths then share the rest: wait for the list window to be exposed, wait for the view to have focus, check the starting point, step with arrows, compare the row, press Enter. Only the inEditor rows press Return and wait for the editor to take focus. I keep one editor row each for Alt+Down and for F4, because each key has to reach the list both from the grid and from the line in the editor.

For the starting point, a blank cell must have no selection in the view's selection model. A filled cell must have its entry as the view's current row. With the blank case now starting before entry 0, the step count uses -1 as the base. From a blank cell, reaching entry 0 takes one Down, so I can add "first entry" rows for card A and card C. The old A row now targets entry 0. The C "upwards" row moves to the in-editor path so that the upward stepping from a filled cell is still covered there. B2 gets a row on row 11, storm 10, with the open key sent straight to the active cell. Then a storm further down the grid, not only the first, is exercised that way. D keeps its upward case on card D1.

The init routine currently picks card availability by hand, clicks File Create, fetches the loaded editor, and reactivates the main window. The new grid-keys test needs the same setup. So I use a shared openNewProject helper in the test support and call it from both, keeping the QVERIFY on the editor and the clearing of loggedWarnings.

Edge cases the test should pin: the list opening before focus settles, which the QTRY on the view's focus covers; a blank cell that comes up with a row already selected; and F4 on the active cell being swallowed by the grid's own navigation or type-to-search, which would leave openList returning nullptr. The final row comparison and the stored text then show that the key path ends in the same entry whichever way the list was opened.